The benchmark programs each carry their own copy of the same frame-timing code and, in the box-pile ones, the same command-line parsing. The copies have drifted. Some time frames by wall clock only, others also by the thread's CPU time. The growth benchmark keeps its own clock helpers. The alternating plug-in/raw loop and the final ratio line are written out several times. I want one shared way to time frames, to alternate the two paths, and to read `[--frames F] [BOXES ...]`, so every benchmark measures and reports the same way and fixes land once.

This header holds the box-pile paths for the pile benchmarks. Today it also defines frame_time (wall and thread-CPU seconds), thread_cpu_seconds using CLOCK_THREAD_CPUTIME_ID, and a timed template that calls path.frame(f). That helper fits only things with a frame method. So growth, which also has to time plugin.enter(), brought its own cpu_seconds and wall_seconds. The cloth and joint-chain benchmarks each have a wall-only timer and their own copy of the odd/even alternating loop. Playback and growth each parse the same arguments with strcmp and atoi.

I'm moving the timing into a separate header shared by all the benchmarks, not just the pile ones. The cloth and joint-chain programs do not include this file, so keeping frame_time here would not reach them. The new timed takes a callable instead of a path, so it can time the build step as well as a frame. The alternating loop and the ratio line become shared too. Once thread_cpu_seconds leaves this file, the time.h include has no use here. The chrono include probably still serves other code; that needs a look.

Argument parsing goes here as read_sizes, because only the two box-pile programs use it. It is inline because it is defined in a header, like paddle_x beside it. It keeps the caller's default frames unless --frames is given, and falls back to 250 1000 4000 16000 when no sizes are given. It returns false if frames or any size is not above 0. A non-number parses as 0 and is rejected. A trailing --frames with no value is taken as a size and also rejected. Growth's extra rule of at least two sizes stays in growth. Since strcmp and atoi now live here, this header needs cstring and cstdlib, which the two programs no longer include. I still need to check that.

Tests should pin down the default sizes, the usage exit code 2 for zero or negative inputs, and that --frames overrides the default. Growth's printed columns should still show build CPU and wall time. The ratio line printed by each program should keep the same format, so whatever reads it still works.